When a word list contains homonyms (the same word with two meanings) or synonyms (two words sharing a definition), a printed worksheet can show the same word twice in the word column, or the same definition twice. A pupil then cannot tell which match is meant. Equal texts that differ only in letter case or surrounding blanks count as the same. A sheet should never show two equal words or two equal definitions, decoys included. The allowed number of entries per sheet should come down to what can actually share a sheet, and the user should be told why.

Right now DealWorksheets takes only the number of entries and picks indices blindly. Nothing stops two entries such as "banco"/"Asiento" and "Banco "/"Entidad" from landing on one sheet. The print dialog caps the spin boxes at min(10, entries), which assumes every entry can go with every other. The cause is that the dealer never sees the texts. So I am changing it to take the list of Entrada itself and to compare words and definitions after Trim and FoldCase. Patching duplicates after dealing, or merging duplicate entries when the list loads, would change what the list means. Choosing compatible entries while dealing keeps the list intact.

That also needs a way to say how many entries can coexist. MostOnASheet is the size of the largest set with no repeated word and no repeated definition. In general that is a bipartite matching between distinct words and distinct definitions, so a greedy count is not enough. The case where "a" pairs with x, y and z, and x also pairs with "b" and "c", has a maximum of 2. Any choice that uses a-x blocks both the a-row and the x-column. The dialog and the command line then cap the counts at that number. They show a note (RepeatsNote) or print a warning when it is below min(10, entries).

The test should check MostOnASheet on a few small lists that mix homonyms, synonyms and case or blank variants. It should then deal many seeded sheets with the definition count set to most+1. On each sheet, the folded texts of the definitions' entries must give exactly 2·most distinct words plus definitions. That shows the definitions are capped at most and that no text repeats. Each sheet must also keep the requested number of words.